Building the offline data file deletes the previous file as soon as a new build starts. If that build fails or is abandoned, the last good file is gone. The old file should stay untouched until a new one is completely on disk and replaces it.

Right now the FileSectorSink constructor deletes any existing file at the final path, then creates the temporary file beside it. The temporary-name scheme already keeps a half-written file from ever looking complete. But because the delete happens up front, any failure in between leaves nothing at the final path. That includes the temporary file failing to be created and reported with CreateFailedMessage, a write that fails its check, or a sink that is destroyed without Commit(). The previous complete build is lost for no gain.

I'll drop the early delete and let Commit() replace the existing file with a rename over it. I won't delete it just before renaming, because that reopens a gap with no file. Commit() should also get every byte onto disk first: flush the buffer, check it, and sync. Only then should it rename, which is what the save-file commit in the I/O code now does. Probably the destructor still has to remove the temporary file when no commit happened. The header comments need updating to match.

Tests should pin down three things. An existing file survives byte for byte when creation fails, when a write fails, and when the sink is abandoned. After a successful Commit() it holds the new contents. No temporary file is left behind in any of these cases.